The program's start-up code is moving out of main.cpp into the window module's entry point. main.cpp now only dispatches to the command line or the window. The memory-check cycle tool still says it copies main.cpp's start-up, which is now wrong and would mislead anyone keeping the two in step.

The cycle tool is run by scripts/memcheck.sh. It forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the QApplication, sets the application name and the desktop file name, and carries on "as main.cpp starts the program". Its header comment also says it starts "as main.cpp does". After the split, main.cpp only calls cli::wantsCommandLine and then either cli::run or runWindowModule. The QApplication setup, icon, fonts, data-directory choice and Form1 load all move into zandor_window_main in app/windowmain.cpp. So the tool's comments would point a reader at a file that no longer holds those lines.

The code in the tool already matches the setup that moves. Only the two comments need to name app/windowmain.cpp. The start-up probe carries the same claim and gets the same wording fix. There is no behaviour to test. It is still worth checking by eye that the tool's start-up sequence matches zandor_window_main, so the comments stay true.